The terminal tool prints one machine-readable row per archive on standard output and nothing else that a person would read about each result. When running by hand with -v, I want a short human-readable line on standard error for each archive that was done. It should give the size before and after, how long it took, and which packer saved the most bytes. Packers should appear under a recognisable name such as zlib, zopfli or the external program's file name, not an internal label. The line should be in the shown language, with the user's thousands separator. When nothing got smaller, it should say so plainly.

Today ArchiveFinished writes either the MachineRow or the JsonRow to out_ and then redraws the status lines. It never writes anything per archive to err_. The report carries bytesBefore, bytesAfter, seconds and winners, but winners counts entries won, not bytes. Ranking packers by entries is the wrong measure for "most saved", so the report needs a new per-candidate list of bytes saved. Both pipelines must fill it: the deep DecideAndReplace path from the tallies' bytesSaved, and RunStages from the second half of each won pair. RecompressWorker::Report then copies it across. The labels are short codes like "INT" or "001", so main builds a name map from the built-in engines and the numbered packers in the settings and hands it to the observer.

I'll put the text building in a free function, VerboseText, so a test can check it without a terminal. It takes the report and the name map, formats numbers with FormatThousands and UserThousandsSeparator, and shows seconds to one decimal. It picks the candidate with the largest saving. If the archive did not shrink, or no candidate saved anything, it uses the "none" string, which has no after-size or winner slot. The strings live in the string table, so the function fills "%s" slots in order instead of using printf. A translation with fewer slots then just drops the extra values, and one with more leaves the remainder unfilled. If a label is missing from the map, the raw label is shown.

The line goes out only when verbose is set and the state is Done, prefixed "tarvex-cli:". The path and text go through ResultLog::Escape so stray control bytes stay harmless. Tests should cover a shrunk archive with the winner's name, an unchanged one with the "none" wording, a label missing from the map, and the separator in large numbers.